The parameter and locals that describe a file dialog are called `spec` at every call, but this is really the program's request to the person. That name reads oddly beside `FileChoice`, the answer. Rename it to `request` everywhere, consistently, with no change in behaviour.

In the test `Script`, `OpenFile` and `SaveFile` take a `const ui::FileDialogSpec& spec`. Each records it in `fileDialogs_` and returns the `.file` of the next scripted step. The step label is built from `spec.title`. The same parameter name runs through the `Driver` interface, the `QtDriver` overrides, `RunFileDialog` and the thin `ui::OpenFile`/`ui::SaveFile` wrappers. Callers such as `AskForReport`, `ChooseAndLoadImage`, `SaveColourImage` and `SavePlane` also name their local `spec`. Pairing "request" with "choice" makes clearer what goes in and what comes back. I keep the type name `FileDialogSpec` as it is, because renaming it would touch every user of the type for no gain.

This is a pure rename, so I change the Script header and this file together with the interface and callers. Anything else that names the parameter probably needs a look too. The existing tests should pass untouched: the recorded dialogs and the "open dialog"/"save dialog" labels with the title stay the same.